The test sources (and some headers) do not follow one consistent layout. Include order varies from file to file, one-line PrintTo helpers sit on a single line, and long expectations wrap in different ways. The whole tree should match one formatting style, so that later edits stay free of layout noise and reviews show only real changes.

This file has three layout quirks. It includes "TestUtil.h" after the app/ and model/ headers, so the include order differs from file to file. PrintTo for NormaliseCase is a one-line function body. The EXPECT_EQ on vhf->Bands breaks its QStringList in the middle of the initializer. Other test files show the same quirks: Codec cases in a long hand-aligned Values list, misaligned trailing comments in the end-to-end test, and an oddly wrapped SetLabels declaration in the ChannelStore header. The cause is probably that nobody has run one formatter over the tree.

I will run the formatter over the whole tree instead of fixing files by hand. That gives one uniform result: PrintTo bodies expanded onto their own lines, and long calls rewrapped at the column limit so the Bands list fits on one continuation line. "TestUtil.h" moves to the top here. Only whitespace and include order change, never behaviour. Include reordering is the one risk, so I will check that no header relies on an earlier include, build, and run the existing tests unchanged. No new test is needed.